Every TOML syntax error the editor reports should be a clear Chinese message that includes the line and column. Today, a parse failure of any type other than the toml++ parse exception falls back to the raw English `what()` text. Reporting should also match the other places that parse TOML.

Right now parseTOML has two catch blocks. The toml::parse_error branch builds a Chinese message from the source begin line and column plus e.description(). Any other std::exception just returns e.what(), which is untranslated and carries no position. That formatting logic is local to this file, so other TOML call sites probably build their own messages or show raw text, and the wording can drift between them.

I plan to move the formatting into a shared helper, tomlSyntaxReason, declared in formats/toml_reason.hpp. It takes a std::exception and handles the parse_error case internally. That reduces parseTOML to a single catch of std::exception. I'd rather do this than keep the parse_error branch here and patch only the fallback, because one helper gives every caller the same text. The helper and its header still need writing, and the other TOML parse sites need a look so they use it too. Tests should check that a malformed document produces the Chinese line and column message, and that a non-parse exception still produces a non-empty reason.